The `Field` enumerator meaning "leave the focus where it is" is named `None`. That reads like "no field" and sits beside `Caret::Keep`, which means the same thing for the caret. Please rename it so the two enums match and a verdict states plainly that focus is kept.

Today the first `Field` enumerator is `None`, commented as "the focus stays where it is", and `Verdict` defaults its `field` to it. The neighbouring `Caret` enum already spells the same idea `Keep`. So a refusal like `Refuse(code, message, Field::None, Caret::Keep)` names one intent two ways, and `None` could be misread as "clear the focus". Renaming it to `Keep` makes the pair symmetric. I keep it first in the enum so any implicit ordering or zero value is unchanged, and `Verdict`'s default becomes `Field::Keep`.

Every user must follow. That includes the switch in `ChangePinDlg::ClickOk` that maps fields to controls, and the default branches in `CheckChangePin` and `CheckInitManualPin`. The test expectations that spell out accepted verdicts also use it. Other dialogs and checks probably use `Field::None` too, so I'll search the project for it; the compiler will flag any I miss. Behaviour doesn't change, so the existing parameterised tests, updated to the new name, already cover it.